Callers of RQ7SummaryExec/Q7SummaryExec must supply somewhere to write the computed-measure bits even when they do not care about them. The computed output should be optional: a null pointer means "not wanted". The header should document this, so that callers who only want the measures computed need not supply a dummy variable.

The header comment for RQ7SummaryExec says it computes the requested measures once per handle, with COUNT always included. It says the computed argument receives the bits that were computed, and that a second call gives Q7_ERROR_SUMMARY_STATE. It says nothing about a null computed. The neighbouring HostPointerTest case groups the summary calls under refusing null inputs and outputs, so a null probably counts as a bad pointer today. RQ7SummaryStatus already treats its outputs as optional. The test passes only the count and computed pointers and leaves the rest null. Exec should follow the same convention, since callers can read the bits afterward through Status anyway.

I am reworking the host-pointer test into one that covers outputs passed as null. It opens a one-dimension summary on handle 1 and calls RQ7SummaryExec(1, 1, nullptr). It expects return 0, and then a Status call that reports computed == 1. That confirms the work really happened without the caller receiving the bits. In the header I am only adding "(null: not wanted)" to the comment. The Exec implementation probably needs its pointer check relaxed to skip writing when computed is null, and I still need to look at it. Handle, state and measure validation stay as they are.